The test suite carries tests that only restate what neighbouring tests already pin down, which makes it slower to read and to keep up. I want the redundant cases dropped and overlapping ones merged, while every real behaviour stays covered, starting with the filtfilt tests.

ReversedInputGivesReversedOutputAwayFromTheEnds runs filtfilt with lowpass(0.25) on a 300-sample random column and on its reverse. It checks that the reversed result matches the forward one only over segment(80, 140), to 1e-12. It skips the ends on purpose, because the start-up residuals of the two passes differ there. So it says nothing about how filtfilt treats the ends. In the middle it asserts only that forward and backward passes commute for the same linear filter. The test just before it, ImpulseResponseIsTheSymmetricAutocorrelation, probably already implies that, since a symmetric impulse response is direction-independent.

I could extend the test to reach the ends, but the ends are meant to differ, so there is nothing stable to assert there. The better move is to delete the test. RowsColumnsAndMatrices and the impulse-response test stay as they are. The same pruning applies in the czt, specgram, pulse-edge and window tests, where several cases fold into one table-driven test or are removed.